When a header or other story containing SmartArt is pasted into another document, the diagram data part still names its drawing by the source's relationship id. In the target that id can point at something else, such as an image, or at nothing. The pasted diagram should keep pointing at its own drawing.

Today pasteStory imports the clip's parts and then the story's links. importLinks hands back a map from old relationship ids to the ones assigned in the target story part, and only the story fragment gets rewritten through that map, via NamespaceAdoption and what follows. SmartArt data is different. Its dataModelExt carries a relId that names a relationship of the owning story part, not of the data part. That id gets copied verbatim. If the target header already uses rId5 for an image, the diagram ends up aimed at the image.

My plan is to have copy time mark data parts whose XML names story relationships. It should also follow any such id that the fragment doesn't already reference, so the drawing comes along. Then, after importLinks, I rewrite those ids in each imported part using relIds. The marked part must never be deduplicated against an existing identical part, because I'm about to edit it, and that means importParts has to skip the bytes match for it. A test should give the target a conflicting rId5 and check that the pasted data's relId resolves to the drawing.